Several files in the skin-checking code and its tests do not follow the project's formatting rules. In the skin settings source, the tables mapping control classes and Skin3rd kinds to skin switches pack two or three entries per line in hand-aligned columns, and a few `if` statements run far past the line width. Running the formatter rewrites them, so unrelated edits come with formatting noise, and a one-entry change to a table is hard to review. The code should be formatted the way the formatter wants, with no change in behaviour.

The skin settings file currently builds two static lookup tables. `FamilySwitches` maps framework class names such as `TButton`, `TMemo` or `TTreeView` to the switch words they need. `ListedKindSwitches` maps Skin3rd kind names such as `combobox`, `embedscrollbar` or `checkgroup` to a switch word or `kNever`. Both initializers are laid out by hand: two entries per line in the first table and three in the second, padded with spaces into columns. `SkinSettings::Of` puts each `values.find` test and its assignment on one long line, and the Skin3rd line parser does the same with its `emplace_back`. `SkinExpectation::ByListedKind` has two `return SkinVerdict{...}` lines that are long enough to need wrapping.

The problem is layout, not logic. The formatter's line-width limit and its preference for one braced element per line in these initializers do not match the hand layout. Every time someone runs it over this file, it produces a large rewrite. The hand-kept column alignment also breaks whenever an entry is added or renamed. I want the file to match what the formatter produces, so later changes to the tables show up as single-line edits.

I could protect the hand-aligned blocks with formatter-off markers and keep the compact columns. I don't want to: it leaves exceptions scattered around, and the columns would still drift as entries change. One pair per line is longer but easy to scan, and adding or removing a mapping touches exactly one line. For the long conditionals, I keep the `if` with its init-statement on one line and move the body onto an indented second line without braces. That matches how the short `if (...) return ...;` lines nearby are written, so the file stays consistent. The short `kNever` check in `ByListedKind` fits within the width and keeps its single-line form.

The main risk is dropping, duplicating or altering an entry while reflowing. With a `std::map` initializer, order does not matter, but a duplicated key would silently keep only the first value. I will compare the sets before and after. `FamilySwitches` should still have the same thirty class keys, including `TMemo` and `TRichEdit` with both `xcScrollbar` and `xcEdit`, and `TTreeView` with `kNever`. `ListedKindSwitches` should still have the same twenty-six kind keys with unchanged values. The verdict message strings, including "Skin3rd lists it as the unknown kind " and the "needs" text, must stay character-for-character the same, because tests may compare them.

The same pass should cover the related files that have the same problem. In the standard class registration, the list of `StaticClassInfo()` pointers should be reflowed into even columns with every class kept. The gallery report test's list of expected kinds and its expected skinner map should be rewrapped. The main layout test's map of component names to kinds should go one pair per line. Any other files the formatter flags should probably be checked as well, so the tree ends up clean in one go.

No new test is needed, because behaviour must not change. The existing gallery report and main layout tests should pass unchanged, and so should any tests of `SkinExpectation` verdicts. A formatter check over these files should then report nothing to change.